An iNES file whose length happens to be 512 bytes past a multiple of 8 KB is taken for a Super Famicom image behind a copier header. If it is cut short, for example 8,704 or 16,896 bytes of a larger NES image, the loader does not give the iNES "cut short" reason the user should see. If it is an NES image padded to that length, it does not load as an NES game. A file that starts with the iNES signature should be treated as an iNES image whatever its length. A real copier-headed Super Famicom image of the same length must still load with its header.

Today the loader decides that a copier header is present from the length alone. In RefusalOf the header size is `size % 8192 == 512 ? 512 : 0`, and the image check then looks for "NES\x1A" at `start + header`. Cart_Load repeats the length test on its own, as `Cart.ImageSize % 8192 == 512`, before it reads 512 bytes into CopierHeader. A plain iNES file of such a length therefore has its signature skipped over. RefusalOf looks 512 bytes in, finds no signature there, and never gives the "iNES header announces N bytes of ROM, the image holds M" refusal. The load step then eats the first 512 bytes as a copier header.

The cause is the rule itself: a length that fits the copier pattern is not proof of a copier header. A copier header never starts with "NES\x1A", so the first four bytes of the file settle the question. An iNES image of that length can only be one that was cut short or padded. Either way it is still an iNES image, and it must be judged by the iNES rules that already exist: refused if cut short, loaded if padded past its ROM.

I want the decision made once, in RefusalOf, which already reads the first 512 + 32 bytes. It should hand the header size back to Cart_Load through an out parameter. I could add the signature test a second time in Cart_Load, next to its own modulo check. But then the two copies could drift apart, and the refusal reasons and the actual load could again disagree about the same file. So Cart_Load will trust the value RefusalOf reports. I will also give the signature a named constant, so the three places that compare against it (RefusalOf twice and ReadPlainHeader) use the same bytes.

Edge cases matter here. The out parameter must be zeroed on entry, so that the early "file is empty" return leaves it defined. The check that a header-sized file holds a copier header and no image still depends on `header`, which is right. A 512-byte file that starts with "NES\x1A" now counts as a cut-short iNES image rather than a bare header. The copier-kind check, `Cart_CopierHeaderKind(start) == 2 && start[10] != 4`, now runs only when a header was actually detected. Bytes past the end of the file are filled with $FF, so a file shorter than four bytes cannot match the signature.

The comment on Cart_Load in the header file should also say that a file starting with the iNES signature is an iNES image at any length, and that a cut-short iNES image is among the refusals.

Tests should cover three cases. First, iNES files cut to 8,704 and 16,896 bytes are refused with the exact "holds" counts, 16 bytes less than the file length, and the running cartridge keeps going. Second, an NES image padded to 16,896 bytes loads in NES mode with HeaderBytes at 16 and no copier header shown, and its CRC covers only the PRG. Third, a Super Famicom image behind a 512-byte copier header at those same lengths still loads with HeaderShown set and HeaderBytes at 512. The runner tests can repeat the refusal checks using the NES demo file cut to those lengths, and check that a copier-headed Super Famicom demo is still reported as a Super Famicom image.